The matrix product's test only exercises whichever vector code the test machine happens to select. The product now chooses at run time among several instruction-set paths, so a fault in a narrower path would pass unnoticed on a wider machine. I want every path this processor supports checked on its own, with paths it lacks skipped and reported as skipped. The in-place subtracting product that the factorisations call on sub-blocks of larger matrices also needs coverage: its results must be correct, and nothing outside the target block may change.

Today the test file holds a single test, MatrixProduct.MatchesThePlainLoopExactly. It fills random matrices for a list of shapes, calls vkMatrixProduct, and requires each element to equal, bit for bit, the plain loop that sums from zero in order of k. It never states which vector path ran, so it only proves the path the machine picks. With the block product moving into lang/block_product.h, which has portable, AVX2 and AVX-512 variants selected at run time, that is no longer enough.

The header lets me cap the path with setBlockProductCap and read back the one in use with blockProductPath. I am making the suite a TestWithParam over SimdPath. SetUp sets the cap to the parameter. If blockProductPath does not come back equal to it, the processor lacks that path and the test calls GTEST_SKIP. TearDown resets the cap to Avx512, which should restore the widest path the machine has, so later tests are not left on the portable code. I prefer a parameterised suite to a loop inside one test, because each path then gets its own named result (Portable, Avx2, Avx512 through pathName) and a skip shows up as a skip rather than a silent pass. pathName indexes a name table by the enum's integer value, so it depends on the enumerators being 0, 1 and 2 in that order. That needs a look in the header.

The exact-match check stays. The contract is a rounded product and a rounded sum per term, so no path may fuse multiply-adds, and the test is what enforces that. I am adding shapes that cross several packed blocks of columns as well as rows: {8,129,16}, {201,70,47}, {17,1030,40} and {9,300,1100}. They exercise edge tiles and partial sums carried across k slices in every path. I am also pulling the random filling into randomValues so both tests share it.

The second test covers blockProductSubtract, which computes c -= a b the way the factorisations call it. Its leading dimensions are wider than the block (lda = k+3, ldb = n+5, ldc = n+7). Every column of c from n up to ldc must equal its starting value exactly, which catches a kernel that stores a full vector past the edge. Inside the block I compare against the plain loop only up to rounding, using 1e-14 times the magnitude of c0 plus the sum of the magnitudes of the terms. I am not holding this routine to the bit-exact contract, so the tolerance is scaled to the size of what was summed rather than fixed. The shapes run from 1x1x1 to wide ones such as 9x20x1030 and tall ones such as 200x64x100.

Other places need to follow the same pattern. In the linear algebra tests, the blocked inverse and solve test should loop over the three paths, cap each one, skip any path that does not take, and wrap the run in a SCOPED_TRACE. In the LU code, dot should switch on blockProductPath so that forcing a narrower path covers it too. The row loops there gain target_clones, and axpyRow also fp-contract=off, so that every copy rounds alike.

The main thing the tests must pin down is that each available path independently gives the plain loop's bits for the product, and respects the block bounds for the subtracting form.